Two test files each carry their own identical copy of the helper that looks up a QML object by name through both the object tree and the visual item tree. Keep a single copy in the shared scene test header so both suites use the same lookup and fixes land once.

Right now the walk test and the scene-space test each define a private findIn in an anonymous namespace. It returns root when root is null or its objectName matches. Otherwise it searches root's QObject children, and if root is a QQuickItem it also adds any childItems whose QObject parent is not root. The second step matters because items created by a Repeater or a table view sit only in the item tree. The two bodies are the same, so they can drift apart.

I'll move one copy into the shared header's Scene namespace and mark it inline, since the header is included by more than one test. That means the header needs QQuickItem. The walk test's explanatory comment goes with it. The call sites become Scene::findIn, including the direct calls on m_window->contentItem() and the wizard's contentItem. The behaviour stays the same, so the existing tests that find fileProblemText and failureReasonText already cover it, and both suites should still build and pass.